PredictionEngine's state is public. Fields such as startTime, duration, currentTime, timeZone, available, site and observation are plain data members that any caller can read or assign directly. Nothing stops code outside the engine and document from changing the epoch or time zone behind their back, which skips the hints the views depend on. We want the engine's state readable from outside but not writable, with changes going only through the engine's own operations. The time-dialog glue tests and the other tests that read these members have to keep checking the same values this way.

At present the dialog glue tests reach straight into the engine's data. They hold startTime, currentTime and timeZone from doc.Engine() as members and compare them before and after a dialog is accepted or rejected. The document tests and sample-cache tests do the same with duration, timeStep, available, deselected, site and observation. That works only because these are public fields. The same openness lets anything write to them. As far as I can see, the only intended writers are the document's confirm handlers (OnEpochConfirmed, OnTimeZoneConfirmed, OnCurrentTimeConfirmed) and the engine's own loading code. Those handlers are the paths that raise view hints such as kHintPredictionChanged and kHintCurrentTimeSet.

I am making the fields private and giving the engine const accessors named after them: StartTime(), Duration(), CurrentTime(), TimeZone(), Available(), Site(), Observation() and the rest. I could instead have made the tests friends of the engine, or kept the fields public and relied on doc.Engine() returning a const reference. A friend declaration ties the engine to its tests. Const-ness on the reference only protects readers that go through the document. The tests build their own engines, and the engine's mutating calls (LoadAlmanacSet, FreeSampleBuffers, ComputeSatellite) are used directly, so code holding a non-const engine could still assign a field. Accessors close that off and change little for readers. The engine already exposes Almanacs() this way, so the new names follow an existing pattern.

The timeZone member matters most. The tests bind a reference, as in `const TimeZoneRule& zone = doc.Engine().TimeZone()`, and then call Name(), OffsetAt() and ToLocal() on it. So TimeZone() should return a const reference, not a copy. Returning a copy would still compile, but binding a temporary to a const reference this way is easy to get wrong in later edits. Available() and Deselected() are used through Count(), Contains(), First(), Last() and Mask(), so returning a const reference is enough for them too. Observation() is read right after ComputeSatellite, so it has to show the engine's live state and not a snapshot.

In this file every access is a read and none needs a setter. The checks stay exactly as they are. A rejected dialog must leave StartTime(), CurrentTime() and TimeZone() equal to the values captured first, and send no hint. An accepted epoch dialog must give StartTime() as 21:00 UTC for 22:00 local at one hour east, with Duration() of 4 hours. Current time must land at midnight plus 16.5 hours at one hour west. The Berlin zone must keep its name and its winter offset.

Other code has to move with this. All tests that read these fields need updating: document, named-time-zone and sample-cache tests at least. The document and other production code that currently assigns the fields also needs a look. That code will need engine methods or friend access to keep working. The NamedTimeZoneTest helper that calls ElapsedSpan on the zone is read-only, so it only needs the rename.

The tests should pin down that the accessor values match what the old fields held under the same scenarios, with every expected number unchanged. If a test later tries to assign through the engine, it should fail to compile. That is the enforcement I want, and the suite as a whole exercises it.